The command-line tool has no way to run a stability check, meaning a check of whether any component goes beyond its action limits. Users want a stability command that reports this, with a distinct exit code for that outcome. Scripts can then tell it apart from usage, file or calculation failures.

Today the header declares one handler per subcommand: SettingsCommand, DemoCommand, RunCommand and AssaysCommand, each taking Arguments, a span of string_views. The ExitStatus namespace defines Ok as 0, UsageOrFile as 1 for command-line or file problems, and CalculationFailed as 2 for a calculation that ends with a nonzero status. A stability check needs a new handler, declared alongside the others in the same form so dispatch stays uniform. It also needs an outcome that fits none of the existing codes. A component beyond its action limits is a valid result, not a usage error and not a failed calculation. Reusing 2 would hide that difference from scripts, so I give it its own value, 3, and realign the comments.

Beyond this header, StabilityCommand still has to be implemented. It then has to be wired into whatever maps subcommand names to handlers, and PrintUsage probably needs a line for it and for exit code 3. Tests should check three outcomes. Within-limits input exits 0. Input with a component over its limits exits 3. A bad command line or unreadable file still exits 1.